Every time a label is drawn, its text is measured and then laid out again from scratch, even when nothing has changed between frames. Redrawing a screen full of labels therefore shapes the same text over and over. Unchanged text should keep its layout from one draw to the next. Only a change to its words, fonts, runs, line spacing, constraint or options should force a new layout. A change of colour alone should not.

At the moment `layoutText` always works in the thread's shared `PangoLayout` from `threadLayout()`. It sets the text, attributes and constraint on that layout and returns a `TextLayout` that points into it. That means the result only lives until the next call. Label::draw pays for it twice: once in `measureText` and again inside `Canvas::drawText`. To keep a layout alive across frames, it has to be a layout of its own. So I split out an overload of `layoutText` that takes the `PangoLayout*` to fill, and the old signature forwards to it with the shared layout. I'm not copying the shared result, because copying doesn't fit its point-into-the-layout design.

`KeptLayout` creates its own layout with `pango_layout_new` on the given context, records what it was built from, and unrefs the layout in its destructor. It is non-copyable so the unref happens exactly once. `isFor` decides when a kept layout can be reused. It compares the context, constraint and options, plus the text's string, font, line spacing and runs, but leaves out `text.color`. The base colour is only applied when the text is shown, so a colour change shouldn't trigger a relayout. That argument doesn't cover run colours, which stay in the comparison because runs are compared whole. I need `operator==` on `TextOptions`, `TextRun` and `AttributedText`. Label then keeps two caches, one for the text and one for its shadow. Tests should check that cached drawing matches uncached drawing pixel for pixel. They should also check that identical words in different colours each come out in their own ink.